When a stocktake ("skontrum") is closed, the closing question only offers to withdraw the missing books as lost. It does not say which books those are, so the librarian agrees without seeing them. Once the stocktake is closed, its record ("Protokół skontrum") is shown a single time and can't be reached again. The closing question should name the missing books before asking. The page should also list the stocktakes already closed, so that any one's record can be printed again.

Today the stocktake page has the number field, the counts, the scan list and the start and close buttons. closeStocktake asks whether to withdraw the missing books and then shows the record. Nothing on the page remembers past stocktakes. I'll add a closed-stocktakes list under the scans, with a "Drukuj protokół" button beside its label. The button reprints the selected record, and a double-click on a list item does the same. showClosed refills the list and reprint prints the record. Both go through the page's existing guard with their own error message. closedList and reprintButton are exposed the same way the other widgets already are, so tests can reach them.

The closing question becomes its own static function, closingQuestion, with missingList beside it, like countsText and scanText. That makes the wording testable without driving a dialog. Each missing book is written as its number, then its book text, then any note from Reports::stocktakeBookNote. A long list can't all fit in the message, so only the first namedMissing (30) are named and the rest go in the details. When nothing is missing, the question says so plainly. The count of books that have a return recorded probably needs its own sentence, though I still need to check the exact wording.

Tests should pin down that the closed list starts empty with the reprint button disabled. A closed stocktake should appear in the list and be printable again. The question should name the missing books. The header comment needs to describe the new behaviour.